When a client releases an exported device and imports it again right away, the import can fail. The server has not yet seen the old connection close, so the scope still counts as held and the new request is turned down. Quick detach-and-reattach cycles should succeed without the client retrying. Stopping the server must not be held up by an import that is waiting.

Right now `serve` takes `d_mutex` and scans `d_scopes`. It accepts a scope only when the busid matches, `d_imported[i]` is false and the scope is not unplugged. The flag is cleared only after `serveDevice` returns on the old connection. So a client that closes and reconnects fast can find the flag still set and get a failed import. I want the import to wait briefly for the release rather than fail outright. I'll add a condition variable, `d_released`, next to `d_mutex` and make the lock in `serve` a `unique_lock` so it can wait. For a matching scope that isn't unplugged, it waits up to one second for `!d_imported[i] || d_stopping`, then claims the scope only if it is free and we're not stopping. Clearing the flag at the end of `serve` has to `notify_all`.

Shutdown is the edge case. `stop` must wake any waiter, so I'll set `d_stopping` and notify while holding `d_mutex`. Otherwise a waiter could check the predicate, miss the notify and sleep out the full second. The bounded wait keeps a scope that stays imported from blocking an import forever; after the timeout it is refused as before. A test should release and re-import the same busid back to back and expect success. It should also check that a held device is still refused after the wait, and that `stop` returns promptly while an import is waiting.